The 1 MiB hex-send benchmark measures the click's event-loop stall with a window that is never shown. In that state the log pane never lays out or paints the hex echo, so the figure misses much of what a user feels when they press send. The benchmark should measure the click in a shown window, as it is actually used. The time spent laying out the pasted text in the editor should not count against the send. The stall should be printed alongside its 20 ms goal. The benchmark should also report how long after the click the echo is whole in the log pane.

Today the second block of the benchmark builds a PtyConsole, ticks hex mode, pastes the hex text and times the click through longestStallMs. The window is never shown, so the log pane never lays out or paints the hex echo line. That line is megabytes long, and in real use it is a big part of what freezes the window. The number the benchmark reports is therefore too kind. Once the log pane starts feeding long text in paragraph-sized slices over several turns, and the debug copy is escaped on a pool thread, I want a benchmark that would actually show the difference.

So I show the window first. Then setPlainText on the editor triggers its own layout when the event loop next runs. If I click right away, that layout lands inside the measured stall and gets charged to the send. I considered calling processEvents once, but layout of a large document may take more than one turn. A simple QEventLoop with a 2000 ms single-shot quit lets the paste settle without depending on how Qt schedules it. That is crude, but it is enough for a benchmark that only reports and never judges.

With the echo now going in over several turns, the stall figure alone no longer tells the whole story. The pane could simply be slow to fill. I connect to contentsChanged on the textBrowser_logout document and record the time since the click on each change. The last value is when the echo was whole, since nothing else writes to the pane during this block. The timer has to be started inside the click lambda, just before TestSupport::click, so I capture sinceClick there as well. One edge case: if the pane never changes, the value stays 0. I report it as whole milliseconds.

For the stall itself I print it directly with "(goal 20)" so the target from the header comment sits next to the number. The CPU figure keeps going through report. The header comment should say the whole-click case runs in a shown window. The byte-order check stays as it was. I need QTextBrowser and QTextDocument includes for the connection.